When reading settings from the unit, a decoding failure shows an error box, but a "read done" success message still appears right after it. The user gets contradictory feedback. If decoding fails, only the error should show, and no success message.

Right now LoadFromUnit calls DecodeImage(image, form) and ignores what it returns. It then hides the progress and always calls finish with lm::ReadDone and an Information icon. The comment says this is on purpose: the read itself worked. But DecodeImage already shows its own box on error and leaves the form's settings unchanged. So the user sees an error box and then "read done", even though nothing was loaded. I'll keep DecodeImage's bool result. Progress still gets hidden either way, but finish only runs when decoding succeeded.

I'm not adding a second error message inside LoadFromUnit, because DecodeImage already reports the failure and that would show two boxes. I need to confirm DecodeImage really returns bool and returns false on every failure path; its callers elsewhere probably need a look too. A test should cover both cases. On failure, progress is hidden and finish is never called. On success, ReadDone is reported exactly once.